The app has no way to be summoned with a system-wide keyboard shortcut, so users must find its window by hand. The program's external dependencies should include a global hotkey service, and tests that build the app should keep working without a real desktop hotkey.

AppContext bundles what the program needs from outside: the clock, a FontProbe, WindowServices, the settings path, locale and arguments. I am adding a GlobalHotkey reference next to WindowServices, so the app can register a shortcut through an injected interface rather than calling platform APIs directly. That keeps the desktop-specific part swappable, the same way fonts and window services already are. Because the member is a reference with no default, every place that builds an AppContext has to supply one. That includes this test fixture, which uses designated initializers.

In the fixture I hold a NoGlobalHotkey member beside NoJapaneseFonts and FakeWindowServices and pass it as .globalHotkey, placed between windowServices and settingsFilePath to match the declaration order. The fixture member has to outlive the App, so it is declared before app. NoGlobalHotkey is probably a null implementation, and its header still needs checking. Other test fixtures and the real main probably need the same wiring. Existing tests should pass unchanged when no hotkey is available.